Several test files each define their own private helper that counts the rows in a database table. The copies differ a little. In this address-book test file, the helper returns -1 when the query yields no row. The copies in the import, import-wizard and journal tests call next() without checking its result and then read the value. The counting logic is duplicated and could drift further apart. The tests should share a single row-count helper from the common test support, so every suite counts rows the same way and there is less copy-pasted code to keep in step.

This file has a local Count helper in its anonymous namespace. It runs "SELECT COUNT(*) FROM " plus the table name through kv::PopRS and returns the first column, or -1 if next() fails. The import engine, import wizard, journal screen and journal dialog tests each have a near-identical Count. Theirs calls next() unchecked and returns value(0).toInt() directly. The tests call it to check tblBDAlarms, tblAddressBook, tblJournal, tblExpenses and others after saves, deletes and imports.

I'll use one shared RowCount in the kv::test namespace, next to TestEnv and ModalScript. Each file then drops its copy. Here that means a using-declaration beside the others and renaming each call site. The files that already say "using namespace kv::test" only need the renames. I keep the name distinct from Count so it can't collide with any other local helper still left in a test file. I also don't touch LastContactId or Reminders, since they do different queries. Moving only the table-count helper keeps the change narrow.

The edge case is the missing-row path. This copy returned -1, and the others returned whatever an invalid value converts to, probably 0. COUNT(*) always yields one row on a valid table, so this only matters if the query itself fails. The shared helper should behave like this file's guarded version, returning a clearly wrong number rather than a plausible 0, so a broken query can't pass a comparison against zero by accident. I need to check that its definition actually does that. The expected counts in every test stay the same. The suites passing unchanged is the check. A direct test could confirm RowCount returns 0 for an empty table and the right count after inserts.